Deleting the identity currently on screen can leave its page kept in memory after the selection moves elsewhere. A kept page must never outlive its identity, and a stale one must never be shown. Both should hold every time the selected identity changes.

Today showSelectedIdentity calls views_->discardStale once, before the switch. The predicate asks model_.store().profile(id), so kept pages of deleted identities, or pages built with a user agent that has since been replaced, are dropped. That pass protects the switch from showing a stale page. But the page on screen at that moment is probably not in the kept set yet. When views_->show or views_->showNothing moves away from it, it likely gets kept. If that identity was the one just deleted, it stays behind, holding a web view until some later switch clears it.

I could teach show() to check the store itself, but the predicate belongs to ContentView, which owns the model. So I wrap the discard in a local lambda and run it both before and after the switch. The after pass covers both the show and the showNothing paths.

A test should delete the shown identity and then check two things. First, views().kept(id) is null. Second, its web view is finalised, watched through the Watched helper. It should also confirm that a live kept identity survives both passes.